Saving over an existing file has several gaps. On file systems whose timestamps only resolve to one or two seconds, another program can rewrite the file in the same second without changing its length, and the save then overwrites those edits unnoticed. When the program may not keep the file's owner or group, the replacement silently takes a different owner. Chattr flags such as no-atime or sync are lost. The temporary copy can be opened by others while it is written. A brand-new file may not get the permissions a normally created file would get there.

Today the last look before a replace compares only what `FileIdentity::sameState` checks: device, inode, size, modified and changed times. On ext2/3, on ext4 with 128-byte inodes, and on FAT, those times resolve to one or two seconds. A rewrite of the same length within that window looks exactly like no change. The interface is loose about how writes get ownership or attributes too. `copyOwner` falls back to the group alone and treats "not permitted" as no error, so a root-owned file edited by a user quietly becomes that user's. `copyAttributes` carries only extended attributes and the permission bits. `createTemp` promises a flock but nothing about who else may open the temporary file while it fills.

For the same-second case I don't want to hash or re-read the file into a second buffer. The caller already keeps the bytes it loaded for the edit, so I add an optional, non-owning span `bytesRead` to `FileIdentity`. `identify()` never sets it; the caller holding the copy does. The byte comparison stays out of `sameState`, which keeps its meaning of "same length and times as far as these tell". The last look can then read the file back a piece at a time and compare it only when the metadata already matches, which usually comes from the page cache. Because the span points into memory the caller owns, that copy has to outlive the identity. I'll check that at each place that sets it.

For ownership I split the question from the action. The new `ownerLoss` reports, without changing anything, whether a created file could get `original`'s owner and group. The answer is an `OwnerLoss` value plus the owner's or group's name, or its number when it has no name. The caller can then refuse before writing anything and say whose file it is and how to write it. `copyOwner` now fails with EPERM instead of degrading. When `original` is missing there is nothing to keep, and on Windows ReplaceFileW keeps the owner, so both cases report `None` and `copyOwner` stays a no-op there. I'd rather fail loudly than have an `ownerLoss` answer that disagrees with `copyOwner` in practice.

`copyAttributes` gains inode flags: the user-modifiable ones, less immutable and append, since either would stop the rename or the write. Filesystems without flags, or flags the process may not set, are skipped. It also gains `withoutOthersWrite`, which strips group and others' write permission, with an ACL's mask following. Without `original` it must give the mode a freshly created file would get: the folder's default ACL limited by 0666, or else 0666 less the umask. Reading the umask through `umask()` changes it for every thread for a moment, so on Linux I'd read it from the process status first. `createTemp` documents mode 0600 regardless of umask, which is why copying or computing the final mode afterwards becomes mandatory. `placeNew` documents that a failed unlink of the temporary name after a successful link still counts as success, leaving the extra name for the caller to see.

Everything implementing the interface has to follow. That means the POSIX ops, the Windows ops (mostly no-ops that return `None`), and the fault-injecting test ops. The callers in the file layer must set `bytesRead`, call `ownerLoss` before writing, and pass `withoutOthersWrite`. I still need to check where that last flag should be true.

Tests should pin down several cases. A same-length, same-timestamp rewrite must be caught once `bytesRead` is set. Owner or group loss must be refused with the name in the message. The d/A/S flags must carry over but i and a must not. A new file must get 0666 less a scoped umask, or the folder's default ACL. `withoutOthersWrite` must drop write bits and the ACL mask. The temporary file's mode must be 0600 under a permissive umask.